In the scenario study's overlay graphs, the emphasized (black, thick) line can end up hidden beneath the coloured scenario lines drawn after it. Lines at the data extremes also sit right on the plot frame. Both make the overlay hard to read. The emphasized line should always show on top, and no line should touch the frame.

DrawOverlay adds one QCPGraph per entry in chart.lines, in the order they come. QCustomPlot paints graphs in the order they were added, so an emphasized line that is not last in the list gets painted over by later coloured lines. I could shuffle chart.lines where the chart is built, but then every caller would have to know about this. Fixing it in the drawing keeps the rule in one place. I collect pointers in two passes, the non-emphasized lines first and the emphasized ones after, and then add graphs in that order. The colour counter still only advances for non-emphasized lines, so the colours those lines get do not change. If several lines are emphasized, all of them come last and keep their relative order. The legend order changes too, which is fine.

After rescaleAxes, I scale the y range by 1.08 about its centre, giving a little margin at the top and bottom. Because the scaling is symmetric, it works whether or not the axis is reversed for downward charts. A test should check that an emphasized line given first becomes the last graph added, and that the y range extends beyond the data minimum and maximum.